The tests run library routines that may end the process (quicksort edge cases, header checks, argument checks, LAS and DEM classification) by forking the test binary and calling a lambda in the fork. That child starts as a copy of the whole test process, with its heap, static state and any threads the tests have already started, so what a routine does in it is not a clean, independent run. Each routine should run in a fresh process of its own. The call is named by the routine and takes text arguments plus an optional working folder. Every test should keep checking exactly what it checks today.

Today `run_in_child` takes a `std::function<int()>`, forks through `capture`, runs the lambda, and sends its int back over a pipe before `_exit`. The quicksort tests use it twice. One lambda maps a `PROT_NONE` page and calls `sort_nothing` on it, so any element read ends the child with a fault. The other starts a pthread with a 256 KiB stack that runs `sort_middle_pivot_killer`, so an overflow shows as a status instead of killing the test run. The other test files use it the same way for `check_las`, `check_DEM`, `check_numeric_argument`, `check_YN` and `update_header_status`/`update_header_in`.

The trouble is that the fork copies the test process in whatever state it is in. The parallel sorts and gtest itself may have started threads earlier, and only the forking thread survives into the child. Locks held elsewhere, allocator state and static data all carry over, and the routine under test runs on top of that. I want each routine to start in a process that owns its whole state. So I will exec a separate child program, `TEST_CHILD_EXE`, that dispatches on a request name. That means `run_request(request, args, cwd)` replaces `run_in_child`. A lambda cannot cross an exec, so anything a lambda captured now has to travel as strings.

The bodies move into the child program as named requests. For this file, `sort_nothing` and `sort_middle_pivot_killer` go there, along with the mmap and pthread setup, so the `pthread.h`, `sys/mman.h` and `unistd.h` includes can go. The first quicksort test also did an in-process sentinel check with descending keys and indices. I will move that into a request of its own, `sort_nothing_on_sentinel_arrays`, which returns 0 when nothing moved. Then both halves of the test use the same mechanism, and the test checks `returned` plus a zero result with the message that an empty count or range moved an element. The pivot-killer request keeps the old codes: 0 for sorted, 1 for out of order, anything else for no thread. The test's message wording depends on those codes.

For the result channel I replace the pipe with a temporary file. I reserve a unique name with `mkstemp`, close and unlink it, and pass it as the first word. The child writes its int there. `returned` is true only if the file exists and `fscanf` reads one integer. So a child that ends through `exit` or a fault leaves `returned` false, and `status` still tells what happened. That keeps the 255 checks for `check_numeric_argument`.

Other call sites need attention. `dem` used to chdir inside the lambda and return 0 even when chdir failed. It now passes `dir` as `cwd`, and a failed chdir exits 127 before the exec. The kernel level becomes `name_of(level)`, and the child has to parse that back. Area sizes go as `std::to_string`. The child allocates the area itself, so the test's `alloc_blocks`/`free_blocks` pair goes away. The header comment on `returned` and the declaration in the support header change to the new name. The child program has to be built and its path given to the tests as `TEST_CHILD_EXE`; the build files still need a look for that.

The tests themselves should pin down the same facts as before. Empty counts, and ranges with left 6 and right 2, neither move nor read an element. The middle-pivot killer sorts 0..n-1 correctly on a small stack in both families and both key types. Classification and header results still match the scalar kernel and the manifests, and captured output is unchanged.